The log benchmark only compares the logger with a plain open-append-close of the same line from threads inside one process, at 1 and 4 threads. The logger is probably also used by several processes appending to one file at once, and that case is never measured. Cross-process contention can cost quite differently from threads sharing one process. I want the benchmark to also report logger against plain appends with two processes of one thread each. Process start-up must not count toward the figure, and the result should be best of the same rounds, in the existing table format.

Today `main` runs, for each thread count, alternating rounds of `RecordsPerSecond(threads, records, body)`. One body calls `TLDSLogger::Log` and the other calls `PlainAppend`. Each figure is the best over the rounds, and one row is printed per thread count. All writers live in one process. Whatever the logger does to serialise access, whether an in-process lock, a named mutex or a file lock, is only exercised between threads here. When two processes write the same file, the path is probably different and probably slower. So I need real separate processes.

I will have the program start itself as the writer, not ship a second executable. The child then reuses the same `Message` and `PlainAppend` helpers and the same logger build, so both sides stay comparable. `main` recognises the child by `argc == 8` with `argv[1]` equal to "--child`. That cannot clash with the normal usage, which takes at most three arguments. The child gets the kind (logger or plain), the file, the record count, the names of two events, and an id. The id keeps the messages of the two writers distinct, as thread ids already do.

Timing is the delicate part. I want only the writing to count, not `CreateProcess` or image loading. Each child gets its own manual-reset "ready" event, and all children share one manual-reset "go" event. The child builds its `TLDSLogger` before it signals ready, so opening the log is excluded as well. It then waits on go. The parent waits for all ready events, reads `QueryPerformanceCounter`, sets go, and waits on all child process handles. The clock stops when the last one has ended. That end time includes each child tearing down its logger. I accept that, because flushing is part of the work, and the function's comment says what is measured. Event names carry the parent's process id and `GetTickCount()`, so repeated rounds and parallel runs do not pick up stale events.

Some edge cases need care. The file path is quoted on the command line, so a folder with spaces still works. If `CreateProcessA` fails, the function returns 0. Taking the maximum over rounds then just ignores that round, and a total failure shows as 0. The children spawned before the failure are not waited for, though, which is worth a look. The ready wait uses a 60000 ms timeout, and the child gives up with exit code 3 if go never comes within the same limit. The child returns 2 if it cannot open either event. Exit codes are not checked yet. Both files are deleted before every round, so each round starts from an empty file, as in the thread loop.

Other changes follow from this. `<memory>` is needed for the child's `unique_ptr`, since the plain child has no logger. The header comment has to describe the new row. The output line is labelled "2 proc" and printed with `%-8s` in place of the thread rows' `%-8d` and the same `%18.0f` layout, so it lines up under the thread rows. The ratio column keeps its meaning: logged divided by plain.

A check on this should confirm that, after a process round, each file holds exactly two times `records` lines. It should also confirm that every (id, n) pair appears once and no line is torn or interleaved. A fast but corrupt cross-process result would be worse than a slow one. It is also worth confirming that no stray child processes or named events are left after a run.